All the sources sit in one flat folder, and every file includes its headers by bare name. Nothing shows which area a header belongs to: analysis, app, theme, favourites, export, config or common. Grouping the sources into subfolders by area, and including each header by its area path, would make the code easier to navigate and keep the modules apart.

Right now this main window source includes main_window.h, scan_thread.h, formats.h, panneau_favoris.h, the theme helpers and the rest by bare file name. That only builds because every header is in one directory on the include path. Once the headers move into area folders such as analysis, app, common, favorites and theme, each include has to name its folder, for example "app/main_window.h" or "theme/feuilles_style.h". Adding every subfolder to the include path would keep the flat names compiling, but it would hide the very structure we want, so I write the qualified paths out. I also sort them alphabetically by full path, with the file's own header kept first.

The same rewrite is needed in the other main window parts, the dialogs, the tests and the benchmarks. The build probably needs its include root adjusted too, and that still needs a look. A full build plus the existing test suite is enough to confirm it, since no behaviour changes.